After a reset, the panel reads back the sense, isolation and output switches, but it never re-reads the voltage soft limit. A reset may change that limit, so the panel can go on showing a stale value. The reset sequence should also read back the soft limit from the unit, so that everything the panel shows after a reset matches the instrument.

Today the reset handler sends *RST, *CLS and the setpoint queries. Each is followed by *STB and SYSTEM:ERROR? checks. Then it reads back OUTPUT1:SENSE?, OUTPUT1:ISOLATION? and OUTPUT1:STATE?, because a reset may change those switches. The soft limits are not re-read, but a reset can change them as much as the switches, so the soft-voltage display can be wrong afterwards. The trip test elsewhere already expects MAIN_SOFT_VOLT to follow a limit set by another program. That suggests the soft limit is now treated as unit state that must be read back, not only set. I add SOURCE1:VOLTAGE:LIMIT? to the end of the reset readback, after the switch queries.

In the ordered-commands test of the reset, the expected sequence gains SOURCE1:VOLTAGE:LIMIT? as its last command. In that test it goes unanswered, just as the switch queries do. The comment should say so, and that the switches then show they are not known. The failed-readback expectations stay as they are. The voltage field shows NaN, and the current keeps 2.5.